While an audio CD job runs the project's slow Prepare (the audio tracks), the window blocks. Prepare should instead run on the burn worker, so the window stays live and Cancel can still be asked for and honoured. The job state machine has to track this stage.

Today the job machine's Building state covers the log header, the conversion work, the project and its Prepare, all together. Building moves to Writing on Built and to EndingCopy on BuildFailed. Because Prepare is part of Building, the whole Prepare runs before the worker starts, and the machine has no stage for "Prepare is running on the worker and its end will come later as an event." I am adding a Preparing state and a PrepareStarted event. Building goes to Preparing on PrepareStarted. Preparing then takes the same Built and BuildFailed exits that Building has, so the road can report Prepare's end the way it reports a build's end.

OnCancel has to answer Ask in Preparing, as it does in Building and Writing. The cancel is only read once Prepare ends, so a confirmed cancel fails the Prepare and the copy ends cancelled. Name needs a "preparing" entry too. The tests should pin down four things. A prepared road reaches Done. A failed Prepare reaches Failed, or Cancelled when the cancel was confirmed. PrepareStarted moves nothing in Idle or Writing. Cancel in Preparing asks.